The finder, the small search window under the palette, behaves the same on Qt and on Win32, but that behaviour is written twice, once in each window class. Each one separately handles opening, remembering and handing back the keyboard, listing recent items, choosing and typing a result, and saving, renaming, exporting and importing her own expressions. The palette window also has to place the finder and route typing through callbacks. The two versions can drift apart, and none of it can be tested without a real window. The behaviour should live in one place that both windows follow.

Today FinderWindow is built from a RecentStore, a TypeFunction callback, OwnExpressions and a ReadFunction. It privately derives from ExpressionDialogs and owns a Finder and an ExpressionEditing. It keeps a dialogs_ counter so that it stays open while one of its own dialogs has focus. It also keeps the recent list as it was when it opened, and the X11 window that had the keyboard. Static CellOf and ItemOf read items back out of QListWidget roles. Form1 moves the finder to just below its frame before calling Open, and its Type function looks the expression up through Search().ExpressionOf and copies it before typing. Win32Finder has the same shape: the same two callbacks, its own Open(POINT, HWND) and its own SaveSelection. So the decisions about what happens on Enter, Esc, an empty query, a right click or a save are made in two places.

I want a platform-free FinderLogic that makes those decisions, and a FinderControls interface of verbs that each window answers. The verbs cover showing and hiding, remembering, giving back and taking the keyboard, clearing the query, showing rows and selecting one, and choosing from a menu. They also cover asking for a file, reading and writing it, asking a name, asking what to do about a name in use, and telling her something. The window then only draws FinderRow entries and carries out verbs.

I could keep the callbacks and share only the Finder search. But the keyboard handover, the dialog bookkeeping and the whole own-expression flow would still be duplicated, and that is where the platforms are most likely to diverge. Handing the logic the PaletteLogic directly also removes TypeFunction and ReadFunction. Form1::Type and the copying it does go away, because typing and reading the selection are the palette logic's job anyway.

FinderWindow's constructor becomes (paletteWindow, palette, recent, own). It takes the palette window so that Show can place itself below it; Form1 no longer has to. I declare logic_ last so that it is built after query_, results_ and save_ exist, and torn down before them. A menuAt_ member keeps the point of the last right click on the list. ChooseFromMenu only receives entries, so the window must remember where to pop the menu up. The dialogs_ counter, recentItems_ and the item roles disappear from the window. Whatever keeps the finder open during a dialog, and the recent snapshot, probably move into the logic, and I need to check that nothing is lost there. ExpressionPicture now takes runs rather than an Expression and no longer replaces carriage returns. The rows presumably arrive already cleaned, which I must make sure of in FinderRow. Form1 shrinks to finder_->Logic().Open() and Logic().SaveSelection(). Win32Finder gets the same treatment with a final class and an override destructor.

There are edge cases to watch. Opening while already shown must only raise the window and not re-remember the keyboard owner. On Enter, the keyboard must go back to the previous owner before anything is typed. Esc hides without typing. A null recent or own must still work, with no save button when own is null. File read and write failures have to be reported through Tell. ChooseFromMenu returns nothing when the menu is dismissed.

Tests should drive FinderLogic through a fake FinderControls. They should check that an empty query shows the recent items, that Up and Down move the selection, and that Enter hides, gives the keyboard back and then types through the palette. They should check that Esc types nothing, that a second Open does not move the remembered owner, and that save-selection handles a name in use by replacing or keeping both. Export and import should round-trip through WriteFile and ReadFile. Qt-side tests should still find "FinderQuery", "FinderResults", "FinderSaveSelection", and the "FinderNote" and "FinderNameInUse" boxes by object name.